Some lines in the AVX-512 scan kernel source run well past the width the rest of the project keeps to. Examples are the header comment, which is wrapped unevenly, and the nested conditional that picks the block before the current one in ByteSurveyUtf8. They should be rewrapped to fit the usual width, with no change in behaviour, so the file reads cleanly and matches the project's formatting.

The file's opening comment breaks after "This file" on a short line and then runs on in longer ones, so I rejoin and rewrap it evenly. It still says the file alone is built with AVX-512 F and BW, the carry-less multiply, BMI1 and POPCNT, and is only called after best_scan_kernel checked the processor and the system. In ByteSurveyUtf8::add, `before` comes from one long chained ternary. If `blk == next` it is `last`. Otherwise, if `blk >= 64`, it is a load of the 64 bytes before `blk`. Otherwise it is zero. I break that chain with each arm on its own line and the conditions aligned. I keep it as one const expression rather than turning it into if/else assignments, so `before` stays const and the order of the tests is exactly as it was.

This is purely a formatting pass. Other long lines elsewhere in the project get the same treatment. No logic changes, so existing scan and UTF-8 tests should pass untouched. The thing to check is that the ternary keeps its right-associative grouping, with `last` first, then the load, then zero.